Skipping long runs of zero padding in tags goes only a word at a time, which is slow for padding of a kilobyte or more. I want it faster while the count of zero bytes ahead stays exact wherever the first non-zero byte lies.

Today `ByteSource::SkipZeros` copies one 64-bit word at a time with `memcpy` and stops at the first word that is not zero. It is in the header so that it inlines into each source's scan. I will put a wider loop in front of it. That loop loads four words, ORs them together and moves 32 bytes at a time while all four are zero. It breaks out at the first block with anything set, and leaves `from` at the start of that block, so the existing per-word loop and whatever follows it find the exact byte. I prefer this to intrinsics because it stays portable and keeps the shape of the current code. The per-word loop still handles the tail that is shorter than a block.

The risk is an off-by-some result when the non-zero byte sits in the second, third or fourth word of a block, or in the tail. So the test covers every position from 0 to 69 in an 80-byte buffer. That spans two full blocks and part of the tail. It runs for each parameterised source through `ZeroBytesAhead` with a huge limit. I use 0x80 for the marker so that a byte with only the high bit set is still seen as non-zero.